With a few hundred visible articles or more, opening or rebuilding the Theme Matrix freezes the whole window until the build finishes, and a concept search over a wide matrix does the same. There is no sign of progress and no way to stop. The build and the search should run without blocking the window. Long builds should show how many articles have been read and offer a Cancel that keeps the matrix already shown. Escape should cancel a running build, and closing the window mid-build should close it at once. Small sets should keep behaving as they do now.

Today `refresh` does everything on the GUI thread. It reads the visible records, runs `m_projection`, builds the articles and calls `build_theme_matrix`. It then resets the occurrence and sort combos and calls `apply_all_filters`. That clones the matrix in the chosen order, hands it to the model, sets column widths and runs `apply_concept_search`, which calls the model's `apply_concept_search` synchronously. Over many articles each of these steps blocks the event loop, and the concept search can block it again on every Find. The sibling synthesis and components dialogs are moving to the shared worker pieces in the evidence view parts, so I want this dialog to use the same `WorkerJob` and `BuildProgress` pattern rather than invent its own threading.

I'm splitting `refresh` in two. The first half stays on the GUI thread and gathers the records and a copy of the table font. A static `run_build` takes only the projection, the records, the font and a `BuildControl`, so nothing in it touches `this` or a widget. It returns a `BuildOutcome` holding either the matrix or the message and warning flag that `install_empty` needs, or a cancelled flag. `finish_build` applies that outcome on the GUI thread.

To make the handoff cheap, the worker also does the work that would otherwise land right after it. It computes the first sort order, `SORT_ORDERS[0]`, which matches the combos being reset to index 0. It also measures snippet heights at `ARTICLE_COLUMN_WIDTH` through `ThemeMatrixHighlightDelegate::text_height`, keyed by the evidence entry's address. Those addresses must stay valid after the `std::optional<ThemeMatrix>` is moved into `m_source`, and they should, since the moved container keeps its storage, but this is worth a check. `finish_build` seeds `m_cellHeights` from them.

Below the worker threshold I run `run_build` inline with a local control and go straight to `finish_build`. Small sets then stay synchronous and tests stay deterministic. The threshold is held in `m_workerArticles`, probably initialised from `WORKER_ARTICLES`, so a test can lower it.

While a build runs, the search field, Find, the two combos and Rebuild are disabled, and `refresh` returns early if `is_building`. Cancelling drops the outcome and leaves the previous matrix in place. `reject` turns Escape into a cancel while building. `closeEvent` cancels both the build and any search so the window closes without waiting. Then `build_ended` is emitted so callers and tests can observe the end.

The concept search gets the same treatment. It runs in the background through `ThemeMatrixModel::run_concept_search` on a snapshot from `search_input` when there are at least `m_workerArticles` article columns. An empty query, or a narrower matrix, keeps the synchronous path. A new search, a clear, or replacing the rows cancels the pending one. Re-sorting raises a subtle issue. Rerunning the search after every sort change would throw away a finished search and cost another background pass. So `show_sorted` carries the active search over to the new row order via `search_for`, but only when the field still holds the active query, and uses `set_reordered_matrix` when a matrix is already shown. The post-search steps become `after_search`, so both paths share them.

Export CSV moves to the shared `write_csv_export` helper, the same one the other dialogs use, which lets me drop the direct csv writer include. A test should pin several things down. A build above a lowered threshold disables the controls and ends in `build_ended`. Cancelling keeps the old matrix and summary. Escape during a build does not close the dialog. A second search supersedes the first. Changing the sort keeps the highlighted search without recomputing it.